Creating a new embedded database fails with only Firebird's bare "Permission denied" when the user may not use the embedded engine's lock folder. Opening an existing database already explains which group to join and which command to run. Creating one should give the same explanation, so people hitting this on first setup are not left guessing.

Right now `Connection::open` checks the status after `attachDatabase` inside an inline try/catch. When the database is opened embedded and `lockFolderAdvice()` returns something, it rethrows the `DbError` with that advice appended on a new line. Otherwise it rethrows unchanged. `createDatabase` calls `provider->createDatabase` and then plain `status.check()`, so the same lock-folder refusal arrives without the advice. The cause is simply that the handling lives in only one caller.

I'll move that try/catch into a small helper in the anonymous namespace. It takes the status and the database name, and both the attach and the create paths call it. Copying the block would work too, but two copies would drift apart. The helper only covers the first check after attach or create. The later `status.check()` after `created->detach` stays plain, because a detach failure is not a lock-folder problem. The behaviour should stay exactly as it is now: when `opensEmbedded` is false or the advice is empty, the original error propagates untouched. One thing to confirm is that `opensEmbedded` gives the same answer for the name string passed to `createDatabase` as for the one used by `open`. A test should make creation fail in embedded mode with advice available and check that the message is the Firebird text, then a newline, then the advice. A second test should check that a non-embedded or advice-less failure keeps the original message.